The Defocus pixel tests keep their own copy of the "blur the picture the way the effects document it" helper, and other effect tests repeat the same few lines or their own variants. Any change to how the reference blur is built has to be made in several places. The Defocus matte-view test is also loose. It only counts distinct matte levels and checks a few samples, so a wrong matte shape could still pass. I want these tests to share one reference blur and one reference matte view. The Defocus matte view should then be checked exactly, pixel for pixel, for both sample widths.

Today the Defocus test file defines a local `blurred(source, horizontal, vertical)`. It clones the image, sets one extra pass on a `Blur`, sizes it and applies it over the whole bounds. FastBlur's test compares the harness output against that, exactly. The matte-view test builds a 40×6 picture with a black left half at a third alpha and a bright right half. For blur sizes 0 and 12 it renders Defocus with view 1, then walks row 3. It asserts the three colour samples match, alpha is full, and the last pixel is full. Finally it counts distinct levels: exactly 2 without blur, more than 8 with it. It computes `full` inline as 32768 or 255.

The trouble is duplication and weak checks. The blur test file has its own `blurred` with a rect and a defaulted extra-pass count. The Overexpose test spells out the same `Blur` setup by hand. Probably more tests will want the same reference. The level-count assertion only says "two-level versus soft". It would not notice a matte window at the wrong position or of the wrong width, nor a wrong grey mapping, provided the rough counts held.

So I move to one shared `blurred(source, rect, horizontal, vertical, extraPasses)` in the test support, which the effect harness header probably brings in. The local helper, the `imaging/blur.h` include and the `<set>` include go away. FastBlur passes `source->bounds` and 1 extra pass, keeping the "two passes" behaviour it documents. The matte test then compares the render against a shared `matteAsShown` reference, applied to the blurred source with 1 extra pass. I call it with 1.0f, 1.6f and 0.0f, which are probably the Defocus default window and no matte blur; I should confirm them against the effect's defaults. The comparison uses `maxDifference(...) == 0`. That one exact check covers grey channels, opaque alpha and the matte shape, and it replaces all the per-sample assertions. I use `fullScale(bytes)` instead of the inline ternary. I considered keeping the level counting next to the exact check, but it adds nothing once the comparison is exact. The test's comment should say that the view shows the matte of the blurred picture, grey and opaque.

Edge cases: blur 0.0 must leave the picture unchanged under the shared helper, so the reference matte stays two-level as before. Both 1-byte and 2-byte layouts must go through `matteAsShown` with the right full scale. The failure message should carry bytes and blur size, since there are four combinations.

Other files follow. The blur test drops its own `blurred` and its `Layout`/`kLayouts`, which presumably now live in shared support too. Its calls then rely on the shared signature, so the extra-pass argument probably keeps a default of 0 there. Overexpose swaps its hand-built `Blur` for the shared helper. Star's matte test can use `matteAsShown` in the same way. The tests should pin Defocus's matte view to the shared reference exactly, and FastBlur to the two-pass blur exactly, at both sample widths.